The parameter-write end-to-end tests have gaps and fragile spots. No test shows that values loaded from a setpoint file actually reach the sensor when written. None shows that pressing OK afterwards records the edited values in the base setpoint file without losing sections unrelated to the edits. Two checks also fail for the wrong reasons. One pins the exact number of log lines after a write. The other pins the exact number of resends when answers are dropped, which a busy machine can push higher. The suite should cover the setpoint round trip and stop flaking.

The write-path tests drive the settings form and the modal write window against a simulated sensor. The test for edited values checks, inside the write window, that `Log().size()` is 20. That number depends on every line the write prints. It says little about whether the write happened, and it breaks whenever a log line is added or dropped. What matters there is that the write started, so I plan to check that the first log line is "【書込み開始】" and rely on the stored sensor parameters and the "Finish" session check for the rest.

The lost-answers test expects exactly 3 "応答なし 再書き込み！" lines and 4 "書込み" lines. The fault injection drops three answers. On a loaded machine, though, a genuine answer can arrive after the timeout and count as a further miss, so the exact count is timing-dependent. I intend to require at least 3 resends and tie the write count to the resend count plus one. That still catches a write that never resends or never stops. The final "●●書込み完了しました！●●" line and the E04 value keep proving that the write succeeded.

The missing coverage is the setpoint path. The flow I want to test starts with a `BaseSetpoint.ini` that already holds an unrelated `[Record] SecRec=1`. I type values, save them through `SaveDlg` to a file, and then call `ResetPrm` followed by `ParamsToEdits`. Checking that `EAdjDifT` reads "20.00" shows the typing is really gone. Then I load the file back through `LoadDlg`, appending ".qvr" because I expect the save to add that extension, and write. After that I check E03 and P04 on the sensor and press `BBOk`. The base file should then hold the new `AdjDifT` and `VAL1` under `[Early]` while still keeping `SecRec`. That last check covers the edge case of the OK path rewriting the base file and wiping sections it does not own.

Driving the file dialogs and message boxes needs the `MessageCatcher` and `AnswerDialog` helpers that currently sit in an anonymous namespace in the setpoint-file tests. Copying them would fork the code, so I will move them into a shared `modal_answers.h` in the test directory and include it from both files. The setpoint-file test file drops its local copies and pulls in the header.

Once that header exists, `SendAndPortSetupAskForTheRightPortState` no longer needs its hand-rolled lambda, which does its own `QMessageBox` cast and accepts the box itself. It can arm a `MessageCatcher` before each click and compare `box.text`. That lets me drop the direct `QMessageBox` include here. I also need `base/ini_file.h` to read the base file back with `IniFile::ReadString`. Because I'm already in this file, I will tidy the formatting of the `SendAndWrite` signature, the `stored` table and a comment.

The new test must pin several things. The loaded values replace the reset ones in the edits, and the written sensor parameters match the file rather than the defaults. The window hides on OK. The base file gains the edited keys and keeps its prior contents. I also want to confirm that the dialog helpers still work when included from two translation units. The header probably needs the helpers marked inline, or kept in an unnamed namespace, so the duplicate definitions do not clash.